The decode limits can be fooled by padding. The check that a large picture's claimed size is backed by data compares pixels against the whole file, so a JPEG stuffed with metadata segments or trailing bytes after EOI, or a PNG padded with big ancillary chunks, passes while describing almost nothing. Nothing bounds how many JPEG metadata segments or PNG pre-image chunks are walked, or how large a PNG chunk the decoder allocates. Only real image data should back a size claim, and time and memory spent on metadata should stay bounded.

Today DecodeLimits holds a file-size cap, maxJpegScans at 200, untrustedPixels at 16 MP, and a pixels-per-byte factor for Huffman-coded JPEG. The comment justifies the 512-pixels-per-byte bound, and the 1032 deflate ratio for PNG, against the file's size. That is the gap. The bounds only hold for entropy-coded scan data and for IDAT contents. APPn/COM segments, text chunks, ICC profiles and bytes after EOI add to the file length without adding pixels. So a tiny image can claim a huge size and still get through.

I keep the ratios and change what they are measured against. For JPEG that is scan data only. For PNG it is the bytes of the IDAT chunks. Counting that way probably means the JPEG marker walk and the PNG chunk reader must total those bytes themselves. That code needs a look. The comment must also say plainly that metadata and trailing bytes count for nothing. Alongside that, I add three caps. The first is maxJpegMarkerSegments at 4096, well above what cameras, 255-segment ICC profiles and a phone's extended XMP need. Only the first EXIF block is kept, and every other segment is skipped by a seek, not read. The second is maxPngChunkBytes at 8 MiB, because libpng allocates an ancillary chunk in full before checking it and ICC profiles stay within a few megabytes. The third is maxPngChunksBeforeData at 4096, which bounds time on files made of empty chunks. I choose refusal limits over simply ignoring metadata, because even the skipping costs time and allocation.

Pictures up to untrustedPixels still decode however short their data, so truncated photos keep working. Tests should cover several cases. A large-claim JPEG padded with APP segments or data after EOI is refused. One with 4097 segments is refused. A PNG with a chunk over 8 MiB before IDAT is refused, and so is one with too many chunks before IDAT. A truncated 16 MP photo still decodes.